The exact-match icon check in our test helpers is very slow for indexed (8 bits or fewer) images. It redoes the whole colour quantisation of the image for every pixel it compares, and again in the failure message. The check should give the same verdicts and messages, but run in reasonable time.

ExpectExact walks all 32×32 pixels. Each pixel calls ExpectedPixel, and the failure message calls it again. For indexed specs, ExpectedPixel runs Quantize(s) on every call, over the whole image, just to read one palette entry. That is a full quantisation per pixel, so one icon costs over a thousand quantisations. It also rebuilds PixelsOf(s) each time. I want the expectation computed once per spec.

I'll add a function that builds the full expected buffer in top-down rows. It calls PixelsOf, CarriesAlpha and Quantize once each, with Quantize skipped when alpha is carried or bits exceed 8. It keeps the same per-pixel rules: alpha passthrough, palette lookup for bits ≤ 8, Through555 for 16, and mask-derived alpha otherwise. ExpectedPixel becomes an index into that buffer, so any other callers still work and the two paths cannot drift apart. ExpectedPixel is still slow for loops, so ExpectExact should fetch the buffer up front and index it with y*32+x. That matches the row order, since width is asserted to be 32 first. It should reuse the value in the message. ExpectedMask stays per-pixel. Existing exact tests should pass unchanged.